When a settings layer file exists but cannot be read, the problem reported only says "cannot read <path>" with no reason. Users cannot tell a permission problem from an I/O failure. The report should say why the read failed, and a file that is simply missing should still be skipped without complaint.

Today ReadLayer loads the layer through parlo::Files::LoadBytes, which returns an empty optional with no reason. If that fails, it calls Files::Exists as a second step to decide whether the failure deserves a problem. That second check can race with the read. It also throws away the actual cause. The project is moving file access to the engine's file system (parlo::Engine().FileSystem), whose ReadFile returns a Result that carries a Status. So I switch the include and the call. A missing file is then recognised by status().IsNotFound() instead of a separate Exists probe. Any other failure adds a problem whose text includes parlo::FailureReason of the status, while keeping the existing "the settings in it are not used" tail.

An absent layer still adds nothing, and a successful read goes on as before. Tests should cover three cases. A missing layer file yields no problem. A layer that exists but cannot be read, for example with permission denied, yields exactly one problem naming the path and the reason. A readable layer is applied as before.